The device code has its own DXT1/DXT2–5 block decoder for locked surface reads. The rasterizer has a separate decoder for texel fetches. Two copies of the same decode can drift apart. If they disagree on rounding or on DXT1's three-color mode, a texture read back through a lock shows different colors from the same texture drawn on screen. There should be one source of truth for compressed block decoding, so locked reads and drawn texels always agree. The existing test should keep showing that the per-texel fetch path matches the device's decode.

Today DecodeBlock in this file does its own full decode. DecodeDxtColors reads the two RGB565 endpoints and expands them through Rgb565ToArgb. It then builds a four-entry palette: either 2/3–1/3 blends, or, for DXT1 when c0 <= c1, a midpoint plus transparent black. DecodeDxt5Alpha builds the eight-entry alpha table, using the 7-step or the 5-step-plus-0-and-255 form depending on a0 > a1. It then unpacks 48 bits of 3-bit indices. DXT2/3 take explicit 4-bit alphas scaled by 17. The color palette's alpha is then replaced with the decoded alpha per texel.

The rasterizer already exposes raster::DecodeDxtBlock, which decodes a whole block with the same signature shape: format, block pointer, 16 output texels. The current test calls DecodeDxtBlock and checks its output against the device's DecodeBlock. That is the sign these two are meant to be the same function kept in two places. Keeping both means any fix to one, for example a rounding or edge-case correction, silently leaves locked reads and draws out of step.

Another option is to have the rasterizer call into the device code. But the rasterizer is the lower-level component, and the device already depends on its format knowledge, so the dependency should point from the device into raster. I will include d3d9/raster/TexelFormats.h and make DecodeBlock a one-line forward to raster::DecodeDxtBlock. DecodeBlock stays as the entry point so its callers don't change. I'll add a short comment saying why it forwards. The types line up: D3DCOLOR is a DWORD, and DecodeDxtBlock fills a uint32_t[16]. The test already passes raster output where a device-side value is expected, so the array should bind. It still needs a quick compile check.

With DecodeDxtColors and DecodeDxt5Alpha gone, I need to check what else in the anonymous namespace is still used. Rgb565ToArgb and Expand probably still serve EncodePixel or pixel decode for D3DFMT_R5G6B5. ReadWord and ReadDword may now have fewer users. If either has none left, the compiler will warn about an unused function in the anonymous namespace, so I'll drop whatever becomes dead. I also need to confirm that DecodeDxtBlock handles DXT1 through DXT5, including DXT2 and DXT4, the same way the removed code did. The removed code treats DXT2 like DXT3 and DXT4 like DXT5 by falling to the non-DXT1 branches, with no premultiply undo. The existing equality test is evidence that the rasterizer matches this on the blocks it covers.

Edge cases are the same ones as before, now owned by one implementation. DXT1 with c0 <= c1 yields a transparent-black index 3. DXT2–5 force four-color mode whatever the endpoint order. DXT5 with a0 <= a1 uses the five-step table with literal 0 and 255 entries. DXT3 nibbles are ordered low first within each byte.

For the test, comparing DecodeDxtBlock against DecodeBlock becomes a tautology once one calls the other, so I'll remove that half. What still matters is that the per-texel fetcher from TexelFetcherFor, reading through a SurfaceView over a single 4x4 block, returns exactly what DecodeBlock gives at every texel. The pitch is 8 bytes for DXT1 and 16 otherwise. Checking this across each DXT format and the test's varied blocks, including both endpoint orderings, is what ties the fetch path to the whole-block decoder.